The ListenOnly test, which checks that the monitor neither writes nor drives a line signal, breaks when the project is built with AddressSanitizer: the child process will not start behind the LD_PRELOAD spy. It should run under sanitizer builds too, so that configuration keeps covering the listen-only guarantee.

The test starts the program with an environment taken from withoutDisplay(). It sets LD_PRELOAD to KESTRO_LINE_SPY_PATH and sets KESTRO_LINE_SPY to the file where calls get noted. In an ASan build, the ASan runtime checks that it comes first in the library link order. A preloaded library ahead of it makes the runtime refuse to start, so the process dies before the test can observe anything. The spy only notes calls and passes them on, so loading it first does not matter here.

I am turning off just that check with verify_asan_link_order=0 in ASAN_OPTIONS. I could drop the preload under ASan instead, but that would skip the assertion the test exists for. The edge case is that ASAN_OPTIONS may already be set in the environment. I append to the existing value with a ':' separator instead of replacing it, and when it is empty I set the option alone. In a build without ASan the variable is simply ignored. The existing assertions on the noted file stay the same, and the check to pin down is that the test passes in both build types.